Files on the device whose names are not valid UTF-8 come back garbled in listings and cannot then be opened or exported. Such names should reach the device as the same bytes, and users should see a readable, unambiguous form of them.

Today request paths are encoded with toUtf8, and directory listings are probably decoded with QString::fromUtf8. Any byte that fails to decode becomes a replacement character, so the original bytes are lost and a later request names a different file. I will keep each byte that does not decode as the lone surrogate U+DC00 plus that byte. Strict RFC 3629 decoding never produces such a surrogate, so overlong forms, encoded surrogates and cut-off sequences must all be escaped rather than accepted. Decoding the whole name as Latin-1 would spoil the valid UTF-8 around the bad bytes. Putting percent escapes in the stored name would clash with a real "%".

When encoding, a low surrogate that follows a high surrogate is a genuine pair and stays as it is. For display, each escaped byte becomes "%XX" and, in a name that has one, a real "%" becomes "%25", and the file listing uses that form as the label. Tests should check that decoding and then encoding gives back the exact bytes for Latin-1, overlong, surrogate and truncated input, and they should check the readable forms.